A few display problems with the bound boxes and the colour swatch. When a box's text is too long to show and the tooltip carries the whole text, text that happens to look like HTML, such as "<b>1.23456789012346E+20</b>", should appear exactly as typed, not rendered as bold. A clipped box should also expose its whole text as its accessible description, even after a paste of over a million characters. The colour swatch must visibly repaint on screen when its colour changes, not just report the new fill. Users and assistive tools should see what is really there.

Today the clipped-text test reads the box's tooltip raw and checks that it contains the typed text, that this text comes before the field's own tooltip text, and that an unclipped box shows only the field tooltip. That only works for plain numbers. If the typed text is markup, Qt probably treats the tooltip as rich text and shows bold digits, so the user never sees the tags they typed. The box code probably needs to escape the whole text before it goes into the tooltip, and to set the same whole text as the accessible description when the box is clipped.

To test the escaping, I add the markup string to the clipped rows and turn the tooltip into plain text with QTextDocumentFragment::fromHtml before comparing. If the text is escaped, the entities come back as literal tags and contains(text) holds. If it is not escaped, the tags are read as formatting and disappear, and the test fails. I prefer this to matching an exact escaped string, which would tie the test to one escaping style. The indexOf ordering check and the exact-equality check for unclipped boxes still work on the plain form, because the field tooltip text has no markup of its own. I should confirm that.

For the swatch, the test already checks Fill() == QColor(127, 229, 0). That only proves the state changed, not that the widget asked for a repaint. A grab of the widget paints it again and would hide a missing update(), so I grab the real window from its screen. I map the swatch's centre into window coordinates, scale it by the image's devicePixelRatio, and poll with QTest::qWaitFor until the pixel shows the new colour. If update() is missing, the repaint never comes and the wait times out. Two weak points: the window must be exposed, and another window covering it could spoil the read.

For the large paste of (1 << 20) + 2 characters, I check that accessibleDescription() equals the pasted text and that the tooltip contains it. The raw contains check only holds if the pasted content has no characters that escaping changes, which is probably true for the numeric paste used here. It still needs a look.